Saving a volume with many nodes is slow: each index file's XML document is built one after another on the calling thread before the batch writes anything. The documents should be built in parallel, on worker threads, while the caller moves on to the next node. The batch's all-or-nothing guarantee must not weaken. If any one document fails to build, the commit fails with that exact error and every old file stays as it was. The file door also needs a test that proves both outcomes across many files.

Today VolumeIndex::Save hands the batch a writer lambda that captures by reference. It reads the node's root, mosaicDir, rootDir, imageDirs and, through WriteToolsRun(this, …), the node's runs at the moment it is called. That only works if the document is made on the calling thread while the node is still untouched. With hundreds of nodes, building each document serially probably dominates the save. A related cost is in the volume file: relativeFilePath resolves and cleans the root again for every node, and I am cutting that by text when the path is already clean below the root.

The batch will get a way to add an XML file whose document is produced on a worker. The writer then has to be self-contained. In Save I capture copies: the root path, the save path, the element name, the directories, and the runs already merged. To make that possible, the merging of toolsRun and unlistedRuns moves into a const RunsToWrite, and WriteToolsRun takes a plain list. PathGuard::Confine moves inside the writer, so the check runs where the file is actually produced. I prefer this to a batch-wide pool that calls back into live nodes, because nothing shared is read off-thread.

The edge cases are about failure and cleanup. A writer may throw, here a QString. The exception has to cross back from the worker and surface from Commit unchanged, not wrapped or replaced. No file may be put in place, an existing file such as a/first.xml keeps its old bytes, and no temporary files may remain. The work is also split among several workers, so a failure in a later group must still cancel everything.

The test adds 100 files under a/, more than one worker takes at once, each writing a small File element with its number. One data row lets every document succeed and checks each file's exact content. The other has file 70 throw "broken" and checks that Commit rethrows that text, that first.xml still holds "old", that a/ holds only first.xml, and that Leftovers is empty in both rows.